When the installer download fails, every failure today comes back as the same "network error" message. Nobody can tell a refused range from a full disk, a stalled read or an unwritable folder. Nothing records what each of the up to five attempts got back. The download also needs firmer limits on what a host can do to the partial file: no bytes past an answer's announced end, no endless body without a length, no resume onto validators that could not be recorded or removed, and no hang when a host refuses every range request. Each attempt's outcome and the final failure should be kept with a reason and a code.

Right now `download_installer` takes the url, a reporter and options and returns either the installer path or an error whose only useful content is `tr(keys::kErrorNetwork)`. The tests can only compare that message, so a 500, a dropped connection, a folder that cannot be written and a read timeout all look the same from the outside. The reason a run failed is lost at the point where the attempt loop turns each failure into that one message.

I want the returned error to be a structured `PipelineError` carrying a `FailureReason`, a code (HTTP status, curl code or the system's file error) and a detail string. The text the user sees then comes from `describe_failure`, so the user-facing message for a plain network failure stays `tr(keys::kErrorNetwork)`. On top of that, every attempt goes into a `RunRecord` that the caller passes in. Each entry holds the HTTP status, the failure if there was one, the bytes received and the range start. I considered hiding this inside `DownloadOptions`, but the record is output, not configuration, so it belongs in the signature as a reference. Before any attempt runs, the result is kTempFolder. After attempts have run, the call returns the last attempt's failure.

While attempts are being classified, several answers need a definite reason and a definite effect on disk. Only 200 and 206 carry the installer, so 203, 204, 300, 304 or 399 becomes UnexpectedStatus and leaves the held prefix and sidecar untouched. A 206 that keeps sending past its range fails as BodyTooLong, and so does a body without a length that passes `body_ceiling`. That ceiling defaults to 4 GiB, one byte past the most a 32-bit length field could announce, and it stops a host from filling the disk through the temporary folder. In both cases nothing past the limit may reach the file. The sidecar matters too. If new validators cannot be written, or old ones cannot be deleted when an answer brings none, the attempt fails as SidecarWrite, because stale validators would later confirm a resume onto another version. For the delete case I need `delete_file_if_present`, which reports false when a folder or an undeletable file stays behind. `last_file_error` supplies the code for kFileOpen.

A host that answers every range request with 403 must not keep the download stuck resuming. The plan is that the attempt fails as HttpStatus and both files go away, so the next attempt asks for the whole file. A 503 on a range is different: it is transient, so the prefix and sidecar stay and the resume continues. I still need to check how the current loop handles 4xx on ranged requests before deciding exactly where that rule lives.

Outside the download file itself, every caller of `download_installer` has to pass a record, and anything that read `error().message` has to switch to `describe_failure`. The header comment needs to describe the new return value.

The tests should pin each attempt's status and reason as a short string. The existing cases give "500 HttpStatus", "416 RangeRejected", "200 BodyRead" and "206 RangeMismatch", each followed by "200 ok" or "206 ok". After a drop, the first attempt's `bytes_received` and the second attempt's `range_start` should both equal the file size. A stall should record curl code 28. Five 500s should return `{kHttpStatus, 500, ""}`. An unwritable folder should return kFileOpen with a nonzero system code. A parameterised table of faulty first answers should check what is on disk at the first pause: kept, gone, emptied, or a prefix of the served bytes that is never longer than the ceiling. In every case the download should still end with exactly the served file.